The batch cut can write tile files, a manifest and a tileset for each sheet, but it cannot write an atlas that a game engine loads beside the sheet. Users want a per-sheet atlas, named after the sheet like the other files, and they want it refused up front when it cannot hold the cut or would overwrite a tile, a sheet or another output file.

The plan header says a sheet's plan is its tiles as named rectangles plus every file the run would write, resolved. Today SheetPlan resolves only manifest, tileset and tilesetBytes. The command line is gaining a list of AtlasRequest entries on Cutting, along with animations, noTiles, trim and scale. Each atlas name has to be resolved against the sheet's stem, the same way the manifest and tileset are, so that the writer, the overlap checks and the dry run all read one answer. I am adding a vector of resolved AtlasRequest to SheetPlan. I don't want each reader doing its own resolving from Cutting.

In plan.cpp, planSheet calls the new planAtlases once the tiles are cut. It refuses tags or names an atlas cannot hold. checkBesideFiles puts each atlas into the same identity check as the manifest and tileset, labelled "--atlas" plus the format name. The makePlan comment has to list these new refusals. Tests should check that the atlas name takes the sheet's stem. They should also check that an atlas colliding with a tile file, a sheet or a manifest is refused, and that bad tags are refused before anything is written.